On Windows, the hooks directory code fails once a path grows past the classic path-length limit. Win32 also rewrites some names on its own, so a path may reach a different file than intended. Fully qualified paths should reach exactly the named file, whatever their length.

Today `make_directories`, `HooksDirectory::existing`, `marker_time` and `stamp` pass `to_wide(path)` straight to the W APIs. Win32 normalizes such paths: it turns "/" into "\", drops a final dot or blank from a component, and caps the length. The extended-length "\\?\" form skips all of that, so I want one helper that every one of these call sites uses. Since normalization no longer happens, the helper has to turn forward slashes into backslashes itself. Adding the prefix only in the failing call sites would leave the others inconsistent.

The prefix is only valid on fully qualified paths. I apply it to a drive letter followed by a colon and a separator, and to a "\\server\share" path, which becomes "\\?\UNC\server\share". A relative path, a drive-relative "C:foo", and a path that already starts with "\\?" or "\\." stay as they are. One caveat: ".." is no longer resolved under the prefix, so I need to check whether `native_path` can produce it. Tests should cover mixed slashes, a lower-case drive letter, UNC, already-prefixed paths and relative input.